The allow-list test for refused peers only checks that the bridge closes the connection, and that nothing is read after it closes. Bytes the bridge sends before the close are read and thrown away, so a refused peer that gets answered before being dropped still passes. The test should prove that a refused peer is never answered.

Right now closedByBridge waits until the socket leaves ConnectedState or the deadline runs out. On each wakeup it calls readAll and discards the result. So the later check with readPackets(1, 100) in allowList only sees what arrives after the close, and by then the data has already been eaten. Worse, the refused peer never asks anything, so the bridge has no reason to answer at all. I want the peer to write kWhoAreYou right away, before the bridge can close, and then collect everything that arrives up to the close and require it to be empty.

I am adding an optional QByteArray pointer to closedByBridge instead of writing a second loop in the test. When the pointer is given, each readAll chunk is appended to it. That keeps the deadline logic in one place, and callers that pass nothing behave exactly as before with the default 10000 ms. The test then asserts that received is empty and prints the bytes as hex if it is not, so a failure shows what the bridge actually sent.